Error propagation in the remote fetch code is repetitive. `fetch_latest` and `fetch_manifest` each call `get_whole`, check whether it failed, hand the error back by hand, and then read the body through the `std::expected` wrapper. The same pattern appears in the HTTP client and API code. The aim is to make early return on error uniform and shorter across these files, with each fetch's behaviour, retries and error messages left exactly as they are now.

Right now each retry lambda in `fetch_latest` and `fetch_manifest` stores the `get_whole` result in `response`. If it is empty, the lambda returns `std::unexpected(std::move(response).error())`. Otherwise it passes `response->body` as a span to `kespack::json::read<Latest>` or `kespack::manifest::parse_manifest`. That hand-written propagation is repeated across the project, in `drop_body`, `HttpClient::create`, `send` and `stream`. I'll use the shared try macro from `kest_platform/try.hpp` everywhere so the early return reads the same in every file.

Here I include that header and bind `const Response response = KEST_TRY(get_whole(cdn, url, stop))`. From then on the body is plain `response.body`. The error type of `get_whole` has to match the lambda's `CoreError`, which the current forwarding already relies on, so the macro should forward it unchanged. The decode and verification branches stay as they are, including the `fmt::format` message that names the manifest, so `with_retries` still sees the same errors and the cancellation and retry behaviour should not change. I prefer the macro to a `.and_then` chain because the following code builds its own errors and reads more clearly as straight-line code. Existing tests should already cover this. They should show that a network failure from `get_whole` still comes back through `with_retries` unchanged, and that a malformed body still gives a decode or verification error.